The document upload handlers only work on SQLite. Requesting upload addresses relies on SQLite's replace-on-insert, and both that path and storing an uploaded body write without saying which account they belong to. The service now needs to run on PostgreSQL as well. Both handlers should behave the same on either database: asking again for an upload of the same document refreshes its pending details, and storing a body stays checked and placed in one account-scoped write.

Today `upload_targets` records each wanted document with "INSERT OR REPLACE INTO uploads". That is SQLite-only syntax. In SQLite it also deletes the old row and inserts a new one instead of updating it. Both `upload_targets` and `store_upload` open their transaction with the plain `ctx.store.write`, which is given no account. Other handlers for settings, secrets and piece uploads are moving to `write_account(caller.account_id, ...)`, probably so the store can scope or serialise a write per account. These two handlers should follow. In `store_upload` the account comes from the checked `StorageTarget`, not from a caller.

For the insert I am writing a standard upsert: "ON CONFLICT (account_id, doc_id) DO UPDATE" that sets space_id, name, size, content_type and created_at from `excluded`. Both backends accept this, so I avoid a `DialectSql` pair like the one the change log needs for its sequence trick. That upsert only works if uploads has a unique constraint on (account_id, doc_id) in both schemas, and I still need to check that. An upsert also leaves any columns I don't list untouched, where REPLACE reset them to defaults. I should check whether uploads has such a column, for example one marking completion, before relying on this.

The local `using sqlite::StepResult` goes away here, as it does in the sibling files. The name presumably becomes available backend-neutrally through the shared headers; I need to confirm it still resolves. Tests should pin that asking twice for the same document updates the pending upload's name and size rather than failing or duplicating it. They should also check that `store_upload` still answers 409 once the upload is no longer pending, on both backends.